The error message for passing a non-currency number format to the currency writers is written out twice, once in WriteCurrencyValue and once in WriteCurrency. If someone edits one copy, the two paths will drift and report different text for the same mistake. Both should share one message, so it is maintained in one place and users and tests see identical text from either entry point.

Today WriteCurrencyValue and WriteCurrency each start by checking IsCurrencyKind(kind) and throwing ESpreadsheet with the same literal: "[TsWorksheet.WriteCurrency] ANumFormat can only be nfCurrency or nfCurrencyRed". The file already keeps other messages, such as kIncompatibleNumberFormat and kNoValidFormat, as constexpr std::string_view constants in the anonymous namespace at the top. So I'll add a matching constant for this text next to them and have both throws use it. That fits the existing pattern better than a small helper that throws. Related cleanup elsewhere is pulling the duplicated SameTextAscii definitions into one shared detail header, so this is part of the same deduplication effort.

Because the constant is a string_view, I'll build the exception with std::string(...), which is probably what ESpreadsheet's constructor wants. I should check that it accepts a std::string and doesn't do printf-style formatting on its argument. The text keeps its "[TsWorksheet.WriteCurrency]" prefix even when thrown from WriteCurrencyValue, as it does now, and I'm leaving that as it is. In WriteCurrency the kind check still runs before the null-cell return, so a bad kind throws even when cell is null. A test should call both functions with a non-currency kind and assert that each throws ESpreadsheet with exactly the same message, including when WriteCurrency is given a null cell.